The Dynamics window shows the last run in words, as a stability map over lag and r, and as a bifurcation diagram. It never shows what a run actually does over time. Pointing at a map cell or a diagram place gives only a regime in two lines of text, so you cannot see the trajectory behind it. I want the window to show a trajectory: the run the pointer rests on in either plot, or the last run when the pointer is on neither. The window must still fit beside the main window on a 1280×768 screen, and the plots must not lose their room to long text.

Today the constructor lays the words part across the full width above a row holding the map and the bifurcation part. Under each plot, the pointed lines are QLabels of fixed height. They come from a local pointedLines helper, so a moving pointer never reflows the layout. SmallestWindow is 680 by 660. The words wrap onto more lines as the window narrows, and the layout's minimum does not foresee that. On a short screen the words therefore crowd the plots.

I plan to put the words and a RunPreview side by side in one row above the plots. That gives the trajectory room without adding height. The sentences go into a WrappingScrollArea that asks for the whole text's height at its width, allows for a scroll bar, and falls back to at least SmallestWordLines lines. The plots then keep their share, and the words scroll when the window is low. The preview follows a plot through previewFollows(PointingPlot*). It reads the new pointedRun() and pointedWords() on PointingPlot, and m_previewFrom records which plot it shows. When that is null, showPreview falls back to the last run. I also add m_reportCame, so the preview can tell "regime still being worked out" apart from "work over, no report". A missing m_report alone cannot show that difference. The preview's chart joins the end of the tab order.

Edge cases: the pointer leaves one plot while the other still points somewhere. A new run arrives while a place is pointed. The plot that m_previewFrom names restarts. The pointed-lines helper may no longer be needed here, and I must check whether its callers moved elsewhere. Tests should pin down a few things. The preview shows the pointed run's parameters and returns to the last run when pointing ends. The words area scrolls rather than squeezing the plots at the smallest size. Tab order ends at the preview's chart.